When a kept app crashes or exits with an error right after the engine opens it, the engine just keeps waiting as if the app were still starting. Nobody is told why it failed, and the app's output goes nowhere. An app that ends badly soon after opening should be counted as a failed open right away, with the reason shown: its exit code or signal plus what it printed. The retry and backoff then proceed from there.

Right now the real environment's openApp calls openApplication(path) and hands the pid to host.adoptApp. It returns only spawn errors. The app rules then sit in the "trying" state until the expected start time passes, so an app that segfaults immediately looks the same as one that is slow to start. The engine already reaps children on SIGCHLD, but the wait statuses live in the loop's private reaped_ map. That map only serves runnerEnded. Apps are opened detached, so they probably are not our direct children at all.

My plan has several parts. In serve I set PR_SET_CHILD_SUBREAPER so detached apps still get reparented to us and their status can be reaped. I move the reaping into a shared module with takeChildStatus and forgetChild, which the loop and the environment both use. openApp now writes the app's output to a per-key file via appOutputPath. It first unlinks that file so the file holds only this run, and it remembers the pid per key in a shared map. A new appEnded hook looks up that pid and takes its status if it has ended. It returns nothing for a clean exit, or while the app still runs. Otherwise it returns appEndReason built from the status and the output text.

One edge case is pid reuse. The new pid may match an earlier healthy app whose stale status was never read, so I forget it right after spawning. The open-failure path in AppKeeper becomes a shared failed() so an early end counts toward attempts and backoff. The output file must be capped while the app stays healthy. Tests should pin down four things: a non-zero exit yields a failure carrying the printed output, a clean exit does not, a still-running app does not, and the stale status of a reused pid is not misread.